The plain JSON shredder and the derive-JSON shredder each build the same set of output streams and stats from a shredded batch, copied line for line. The only difference is that the derive codec also writes a "rules" stream. The two copies can drift apart and change stream order. Keep one shared definition, and keep the output byte-identical.

Right now ShredDeriveJSON::encode_line_views and ShredJSON::encode each fill the stream map by hand. The order is meta, flags, tape, keyvocab, value_index, values and verbatim, and the derive codec slots "rules" in after keyvocab. Each also sets the lines, structured, verbatim, columns and keys stats the same way. The derive codec adds "derived" afterwards. Stored order matters, so any edit to one copy that misses the other changes the container layout for one codec. I want a single helper in the ndjson shred utilities that takes the batch, the shredder, trailing_nl, an optional rules string, and the output streams and stats. I pass rules as std::optional rather than splitting the helper into before-rules and after-rules halves, because one call keeps the order in one place.

The helper moves flags and tape out of the batch, so it takes a non-const ShredBatch&. Callers must not touch those fields afterwards. Here I build the rules string first, with the same column_of lambda that clamps negative columns to 0. Then I call the helper and set "derived" last. The header needs <optional> and core/codec.h for StreamMap and Stats. Tests should pin the encoded bytes of both codecs, including stream order and whether "rules" is present.